The monitor program's code is split across three namespaces. The window and its command identifiers live in `quessel`. The model types and functions, such as the pages, lamps, poller and acknowledged-times storage, live in `monitor`. The user-visible texts live in `quessel_texts`. Readers and tests have to remember which prefix goes with which piece, and the tests mix all three. I want everything belonging to the program under one `quessel` namespace, with the tests updated to match. Behaviour, messages and registry paths must stay exactly as they are.

Today the acknowledgement test pulls `AcknowledgedTimes`, `ErrorIcon`, `LinesMode` and `OperationIcon` in with `using monitor::...`. It calls `monitor::AcknowledgePages`, `monitor::StoreAcknowledgedTimes`, `monitor::LoadAcknowledgedState`, `monitor::OnOperationsRead`, `monitor::OnErrorsRead` and `monitor::LogTimeSet`. It declares members of types `monitor::OperationsPage`, `monitor::ErrorsPage` and `monitor::ProfileLamps`. For the expected error box it builds the text from `quessel_texts::kOpenRegisterKey`. The window test already mixes `quessel::Q`, `quessel::CQuesselDlg` and `quessel::kCmdExit` with `monitor::` and `quessel_texts::`. This shows the split is arbitrary rather than meaningful: the same program's pieces carry three prefixes.

The cause is in how the production headers declare things. The model and poller open `monitor` and the texts open `quessel_texts`, while the UI opens `quessel`. The fix is to move the model and poller declarations from `monitor` into `quessel`, and the texts from `quessel_texts` into `quessel`. Every use site, including every test file, then follows. In this file that means retargeting the `using` declarations, the fixture members, the free-function calls, the `LampIcon` comparisons and the `kOpenRegisterKey` reference. The other test files (pages, poller, window) need the same treatment. The `PollerOutput` subclass and `MonitorBox` in the poller test, and `LogSearchTemplate`, `kSearchByTemplate` and `kOpeningFile`, also move.

One option is a namespace alias such as `namespace monitor = quessel;` to keep old spellings compiling. I'd rather not. It keeps two names for one thing, which is exactly the confusion being removed, and it would let new code drift back to the old prefix. A clean rename is mechanical and the compiler will flag every missed site, so there is little risk in doing it fully.

The real hazard in merging namespaces is name collisions. The texts already use a `k` prefix (`kTitle`, `kOpenRegisterKey`, `kOpeningFile`). The UI already has `k`-prefixed command ids in `quessel` (`kCmdConfigurations`, `kCmdExit`, `kCmdAbout`). I need to check the texts header, the command-id header and the model headers for any identifier that exists in more than one of them. Any duplicate would become an ambiguity or a redefinition once they share `quessel`. The same applies to short helper names in the model. Overload sets could also silently merge, so any same-named functions across the old namespaces need a look. The test helpers stay in `monitortest`, which is a separate fixture namespace and not part of this consolidation.

Nothing observable should change. The registry path in the expected box, `HKEY_CURRENT_USER\SOFTWARE\ORLANT\halvarnwatch\` followed by the profile name, stays literally the same. So do the stored time strings and the icon expectations such as `LampIcon::GreenLit` after a clear. Only the qualifier in front of each name changes, so the assertions themselves stay untouched.

For verification, the existing tests are the right pin. The acknowledgement tests cover first and repeated clears storing the four values, old rows being dropped, and a restart reloading acknowledged state. They also cover invalid stored texts giving no range and an over-long subkey name reporting the full key. If these, plus the pages, poller and window tests, still compile and pass against the `quessel`-only names, the move is complete. A leftover `monitor::` or `quessel_texts::` anywhere would fail to compile once the old namespaces are gone, which makes completeness easy to confirm.